The receiver station cannot receive anything over TCP. With rcv_Mcast=1 it logs that this build has no TCP module and refuses to start. In multicast mode, tables that only come over TCP, such as the market-maker and non-public trade tables, just log that they will get no data. Special-notice session packets are counted as unhandled and dropped. The controller should own a real TCP session to the configured centre-one servers. It should report its connection state and current server, support reconnecting and password changes, and handle notices, so TCP-only setups and tables work again.

Today RcvController::Init checks conf_.tcpInUse() only to complain. In TCP mode it logs "本程序版本不含TCP通信模块，不能以TCP方式接收行情（rcv_Mcast=%d）！". Otherwise LogTcpTablesUnavailable lists the TCP-only tables that are switched on. StartCommunication then fails with "TCP通信模块初始化失败" and "通信初始化失败", so Start returns -1. GetTcpStatus is hard-wired to 0 and ReconnectTcp does nothing. The worker treats session packets like the special notice (type 4) as unhandled, the same as file packets. The cause is simply that the controller has no TCP session at all.

I want Init to create a TcpCommHandler whenever TCP is in use, and StartCommunication to start it next to the multicast receivers. The session needs two things from the controller: the packet queue and the logon and table-subscription requests. The existing HostLink already gives the receivers a PacketSink. So I extend it into a TcpSessionHost that carries BuildLogonRequest and BuildTableSubscription, rather than handing the handler a raw controller pointer. That keeps the rule that every handler reaches the controller only through the link, and that the link never outlives it. The destructor must also call Stop when a tcpSession_ exists, so no session thread is left pointing at a dead controller.

The header gains GetTcpStatus (1 when connected and logged on), GetCurrentServer, and ChangePassword. ChangePassword returns -1 without a session and logs "please set tcp comm handler first!". I drop LogTcpTablesUnavailable entirely and correct the comments on GetUnhandledPackets and ReconnectTcp. The worker must now route the special notice as a session message: it logs "特别提示：" and is no longer counted as unhandled, while file packets stay unhandled.

On edge cases: in TCP mode with no reachable server, Start must still succeed. The session connects on its own thread and keeps trying, so GetTcpStatus stays 0 while GetCurrentServer reports the server it is trying. After Stop the session is gone, so GetCurrentServer returns false and the handler should log its normal thread exit. In pure multicast mode there is no session. Status is 0, there is no current server, ChangePassword fails, and ReconnectTcp must stay a no-op that logs nothing mentioning TCP.

Outside this file, the application needs password handling: a preset password read from a file, and an interactive change-password option. The app tests will probe that, probably via TakePasswordOptions. TcpSessionHost and the SessionRequests types also need to exist in transport.

The tests should pin down four things. First, with rcv_Mcast=1 and centre one pointing at a closed loopback port, Start returns 0 and these messages are logged: "TCP通信模块初始化成功", "启动TCP通信模块成功" and "通信模块启动成功!". In that case there is still no failover timer, status is 0, the current server equals the configured one, and after Stop "TCP通信线程正常退出！" appears and the current server is gone. Second, multicast-only mode needs no session, and a password change is refused. Third, in the packet-counting test the second packet becomes a file-data packet. Fourth, the unhandled count drops to 2 and the notice shows up as "特别提示：". For the closed port I need a loopback helper in the test support code.